The encoding tests for GBK, UTF-8 and Big5 do not match the project's formatter output. Several assertions keep two adjacent string literals on one line, such as a hex escape followed by a plain letter. Running the formatter rewrites them, so a format check over the tree fails and unrelated edits pick up noise. I want these tests laid out as the formatter produces them. The bytes each literal stands for and what every assertion checks must stay exactly the same, so the tests keep pinning the same decoding and encoding behaviour.

In these tests, a handful of assertions build their input from two adjacent string literals on one line. Examples are "a\xFF" "b" for DecodeUtf8 and EncodeGbk, "\xE4\xB8" "a\xE4" for the truncated-sequence case, "\xAD\x30" "ok" for DecodeBig5Simplified, and "a\x80" "b" for Big5ToGbkSimplified. The split matters. A hex escape in C++ keeps consuming hex digits, so "\xFFb" would be read as one over-long escape, not as 0xFF followed by 'b'. Closing the literal and opening a new one is the usual way to end the escape. The test authors relied on that, and it is correct.

The formatter does not accept two adjacent literals sharing a line. It breaks after the first literal, moves the second under it, and then pushes the expected value onto its own line because the call no longer fits the layout it wants. This is why these lines differ from its output, while assertions built from a single literal, like DecodeUtf8("\xC0\xAF"), are left alone. The same pass probably touches the text-utility tests as well: Trim and AtoI use the same adjacent-literal pattern, and the strtod reference table gets its columns realigned. A source file also has its short UpperAscii helper collapsed onto one line. Those belong to the same cleanup.

I could avoid the split entirely. One option is spelling 'b' as \x62. Another is an octal escape, which stops after three digits. A third is building the input with std::string concatenation. Each of these makes the test harder to read than the plain letter, and the point of those inputs is that ASCII text follows the bad byte. Fighting the formatter with suppression comments around each assertion would also work, but it spreads noise through the file for no gain. The simplest choice is to accept the formatter's layout as it is: each literal goes on its own line, and the expected value goes on the next.

The edge case to keep in mind is that reflowing must not merge or reorder literals. Every pair has to stay two separate tokens. If the escape swallowed the following character, the "a?b" and "a" + r + "b" expectations would silently test something else. The same holds for "\xE4\xB8" followed by "a\xE4": the first literal is a truncated three-byte sequence and the second starts with plain 'a'. The expected strings are kept as they are, including "\xB4\xFA?x" and std::string(kReplacement) + "0ok".

Nothing outside the test sources needs to change for this file. No API or behaviour moves here. I still need to confirm that the other changes travelling alongside, in the converter and number-parsing code, build cleanly after formatting. Those carry real logic and their own new assertions, so they deserve a separate look rather than being waved through as formatting.

For verification, the suite should pass exactly as before, with the same number of assertions and the same expected values. Running the formatter over the file afterwards should report no differences. That second check is what this work is really about, because it keeps later edits free of layout churn.